A Scan entry in a segment set carries a listing archive, and that listing's first entry declares its expanded size. Today that size is trusted. A broken or hostile set can claim a listing of up to 2 GiB, for example in records of 1 byte, while carrying only one record of text, and the reader goes ahead and expands it anyway. Such a set should fail early with "(TSegCompress) Invalid Scan listing size", leave no temporary file behind like the other broken sets do, and so never spend time or disk on a listing no real archive could produce.

Right now `ReadScanEntry` checks the record width, copies the listing data into the temp archive and calls `ExpandListingArchive`. That function runs `ListArchiveFile` and then `ExpandArchiveFile` on the first entry without looking at the entry's `ExpandedSize`. A stored entry with checksum 0 is accepted whatever its bytes. So an entry can claim `INT32_MAX` bytes while holding only a few, and expansion and then `ReadListingRecords` work from that claim. Apart from a listing that is not an archive, the only error that comes out early is "wrote no file", for a listing with no entries.

The listing is already listed before it is expanded, so I can reject it there: read `ExpandedSize` from the first listed object and turn it into a record count. Checking the written file after expansion would come too late. A flat byte cap would ignore the record width. The honest bound is on records. The listing holds one record per entry of its archive, and each entry takes at least its `kEntryRecordSize` record plus one name byte inside an archive of at most `INT32_MAX` bytes. That gives a maximum record count. I round the size up to whole records and do the arithmetic in 64 bits, so the rounding cannot overflow near `INT32_MAX`. That means `ExpandListingArchive` has to take the record width, and the check goes inside its existing try, so the catch still deletes the listing file. An empty listing skips the check, so the "wrote no file" error still fires for it.

The tests need a helper that builds a Scan entry whose stored listing entry claims a given size but carries one record of text. It uses `BuildHeader` with "NON", an encoded `EntryRecord` and the name "files.lst". Two cases should pin the bound: 2 GiB in 1-byte records, and 700 MB in 8-byte records. The second is probably close to the limit, which shows the check depends on the record width. Both should fail with the new message and leave no temporary file.